Starting playback leaves out several things the engine launch depends on. It never writes the subtitle style file, so styled subtitles do not come out as configured. Desktop mode has no root window, the processor count is not passed on, and no subtitle code page is chosen for the medium. The saved resume position and the desktop background are not reset on launch. The engine also starts with subtitles shown and default gamma even when the user has turned subtitles off or set a gamma. Users who rely on styled subtitles may wait on the engine's font cache with no sign of why.

Playback should start with the user's real settings. All of this should also be testable without touching the real desktop.

Right now PlayerCore::launchEngine builds the launch from m_state, m_options and a LaunchEnvironment that holds only the engine path, the window id and the colour key. The command line builder in the launch header is being widened. It will take a desktop window id, a subtitle style path, a processor count, a subtitle code page, and a flag saying whether the media path is an existing file. That flag matters for telling a real file whose name begins with "dvd" apart from a DVD specification. The core has to supply all of these, or the builder falls back to its defaults of "1" processor and "cp949".

Most of these values come from the machine: the root window id, the processor count, a writable folder, the font cache folder and the wallpaper. Today the wallpaper is injected on its own through setWallpaper, with a RecordingWallpaper as the default. I would rather have one SystemServices interface and let PlayerCore take it in the constructor. If none is given, the core owns a LinuxSystem. Tests pass a fake, and mainform passes its services through. The wallpaper then comes from m_services->wallpaper(), and setWallpaper and the m_defaultWallpaper member go away. m_ownServices must be declared before m_services so the fallback pointer is valid during construction. The header's declaration order already does that.

The subtitle style file lives at setting/subtitle.ass under the writable folder for the program folder. Both the environment and the writer need that path, so one subtitleStylePath() serves both. Before each launch I remove the old file, create the folder and write subtitleStyleText(m_state) as UTF-8. If the file cannot be opened, I log a warning on lcEngine and go on rather than refuse to play. The engine can still run without styling.

On launch I also clear savedSecondsField and set the background. In desktop mode the value is "0", otherwise empty. endOfRun already clears the background and applies it to the wallpaper, so both places should go through one applyBackground that sets the field and hands it over. If useDefaultSubtitleSettingsField is zero, meaning styled subtitles are in use, I emit fontCacheNoticeRequested. It is true when the font cache folder is not a directory, since the engine will be building that cache. mainform shows a label for it. After the engine starts, I send subVisibilityOff when showSubtitlesMenu is unchecked. I send a gamma command when gammaField is not zero. Both go through sendCommand once the playing state is entered, so the channel exists.

The order matters. The style file must exist before buildEngineLaunch reads the environment, because the command line refers to that path. The notice has to be emitted before the blocking launch so the user sees it. mediaIsExistingFile uses QFileInfo::isFile, so a folder or a missing path counts as "not a file" and may then be treated as a DVD specification. That is what the builder expects.

Tests with a fake SystemServices should check several things. The environment should carry the fake's root window id, processor count and style path under the fake writable folder. The style file should be written with the state's style text. savedSecondsField should be cleared on launch. The wallpaper should receive "0" in desktop mode and an empty value otherwise, and again on end of run. The notice signal should fire only for styled subtitles, with its argument following whether the cache folder exists. The subtitle-off and gamma commands should be sent only under their conditions.